When the bounded child gives no answer, the caller learns only that none came: not whether the work threw, ran out of processor time or memory, wrote too much, stalled, was killed, or never started. That makes user-facing messages vague or wrong. It is worse when this program itself was started under tighter limits than the child's, or with SIGXCPU or SIGXFSZ ignored or blocked: the child's failure is then blamed on its own limits. A sandbox that refuses memory files or processes shows up as a mysterious missing answer. Callers need the reason, and the limit that applied when it was the caller's own. Programs started while a child works must still be waited for.

Today `boundedprocess::run` returns a `std::optional<Answer>`. Every failure collapses to none: a throw, an abort, the address-space limit, the processor limit, an answer past the limit, too few trailer bytes, and a child that could not be made. The existing test reflects this. It only checks that each bad child gives none. The code that copies a PDF page therefore cannot tell the user why a file could not be read, beyond one generic phrase.

Two causes make this more than a reporting gap. First, the child's limits come from plain `setrlimit` calls. When this process was started with a lower hard limit, raising above it fails, and I would rather set the child to the lower of its own limit and the inherited hard limit on purpose. Second, ignored or blocked SIGXCPU and SIGXFSZ survive fork and exec. Under them a file-size overrun probably turns into a failed write instead of a signal. A processor overrun may end only at the hard limit, by another signal. Either way the child's ending no longer reads as the limit it hit. So in `held` I reset those signals to their defaults and unblock them, and I clamp limits with a hard-limit lookup.

I am choosing a variant rather than an optional with a side channel such as errno or a last-error global. I will define `Outcome` as a `std::variant` of `Answer` and a `Failure`. The `Failure` carries a `Why` (notRun, answerTooLong, outOfTime, outOfMemory, late, killed, failed). It also carries a `cause` string for notRun, built as "what could not be done (strerror)". Finally it carries an optional `callersLimit`. That field names the inherited limit only when it was tighter than the child's own, using the run-limits phrase. Then a message can say "larger than this run's file size limit of …" instead of blaming our 4 MiB. `Ending` gets a `cause` as well, for a program that could not be started. `reaped` can report the child's own processor seconds, probably to tell a processor-time ending apart from others.

Every caller of `run` has to change. The PDF page reader maps each `Why` to a sentence, and it is worth checking what other users exist. In the test file I split the helper in two: `outcomeOf` returns the raw outcome, and `answerOf` keeps its old optional shape through `std::get_if`. I add `failureOf`. The trailer test now checks for an `Answer` alternative, and a too-short answer holds a `Failure`.

The central test runs each failing case twice, with child limits of 64 MiB, 2 seconds and 4 MiB. The first run is plain and must give the right `Why` with no caller's limit. The second runs inside a helper child that ignores SIGXCPU and SIGXFSZ, blocks SIGXFSZ, and sets 1 MiB file size, 1 second of processor time, and an address space of what is mapped now plus 32 MiB. There the same `Why` must come back, naming "this run's file size limit of 1048576 bytes (ulimit -f)", "this run's processor time limit of 1 second (ulimit -t)", or an address-space phrase checked only by prefix, since its figure depends on the mapping. A throwing child must name no caller's limit. Then, under a seccomp filter refusing `memfd_create` or `clone` with EPERM, the cause must read exactly "a memory file cannot be made (…)" or "a process cannot be made (…)". The test skips where no filter can be installed.

One more edge case belongs to the SIGCHLD-ignored test. A program started through `startProgram` inside `meanwhile` runs `sh` that sleeps 0.2 seconds and exits 5, so it outlives the copying child. Reaping the copying child must not swallow that program. Its `ending()` must still report exited with code 5, and the caller's ignored SIGCHLD disposition must be restored afterwards.